The editor widget dispatches its editing commands, but almost none of them do anything. Typing a character, Backspace and Delete, the word, line-start, line-end and whole-line deletions, Enter and insert-line, Tab and Shift+Tab, block indent and unindent, input-method strings, undo and redo, bracket matching and the case conversions all reach the command handler and are silently ignored. These commands should edit the document as users expect. Ctrl-with-letter keystrokes also need care: on platforms that deliver the plain letter for them, that letter must not be typed into the text. Copy, cut and paste can wait for clipboard support.

Today RunCommand in TCustomZefEdit returns early for edit commands when readOnly_ is set, takes a paint lock and routes move commands on. Of the editing commands it only handles ecClearAll. Everything else sits in one big group of case labels that falls to a bare break: copy, bracket matching, every deletion, line breaks, ecChar, ecImeStr, undo and redo, cut and paste, tab, shift-tab, block indent and unindent, and all the case conversions. The ch parameter is cast to void because nothing reads it. So keystrokes are decoded and dispatched correctly and then lost.

The range-edit layer underneath now provides exact replacement on the line store and computes the smallest change for undo records. That lets me give each command a real body. I want RunCommand to stay a thin switch, with one case per command calling a member that does the work. ecDeleteWord and ecDeleteEOL are both forward deletions that differ only in where they stop, so DeleteForwardTo takes a flag saying "stop at word end". DeleteBackwardTo does the same for ecDeleteLastWord and ecDeleteBOL. ecLineBreak and ecInsertLine share LineBreak, and the flag says whether the caret follows onto the new line. The seven case commands share ConvertCase(command), which decides per command whether it works on a word or a block. ecMatchBracket just moves the caret to FindMatchingBracket(). ecChar finally uses ch, so the void cast goes away. ecImeStr carries its text through data as a C string, and data may be null, so I check it before calling InsertImeString. Copy, cut and paste stay as explicit no-ops with a comment that they wait for the clipboard. Keeping ecCopy there is fine: it does nothing and does not edit.

The other problem is in keyPressEvent. Qt hands over the key and the typed text together, and the text is then replayed as character messages. With Ctrl held, some platforms deliver the plain letter rather than the control character. Once ecChar actually types, Ctrl+K would insert "k". What the character messages should see is what the platform's native messages produce, namely the control code: Ctrl+K is 11. So when Ctrl is down without Alt, I map each byte in '@'..'_' or 'a'..'z' to c & 0x1F. Control codes are presumably dropped or handled as keystrokes further down, so they don't get typed. The Ctrl+Alt combination is left alone because it is AltGr on many layouts and produces real characters. The bytes string loses its const so it can be rewritten in place.

The edge cases to watch are these. Deleting backward at 1,1 and forward at the document end must do nothing. Line breaks past the line end must not pad with trailing spaces; the ReplaceRange comment already promises no padding when nothing is inserted beyond the end. IME text with embedded line breaks should split the way SplitLines does. All of this runs inside the existing paint lock, so status and scroll-bar updates are batched until EndPaintLock.

Every new member (TypeChar, DeleteLastChar, DeleteChar, DeleteCaretLine, the two directional deletes, LineBreak, InsertImeString, Undo, Redo, BlockIndent, BlockUnindent, Tab, ShiftTab, ConvertCase, FindMatchingBracket) has to exist and record undo items. The header's forward declarations of TZefEditUndoItem and TUndoKind point that way.

Tests should pin down several things. Each command changes the text as expected, and undo restores it exactly. Read-only mode blocks all of them. A null ecImeStr payload is harmless. Ctrl+letter with a plain-letter payload types nothing printable. Ctrl+Alt text still types.